The main window forgets which calculation the last CSV file was run through: inverse, forward, or forward in space. After a restart it always falls back to its own default. That calculation should be saved with the other settings when the window closes and restored at the next start. An unknown stored value should quietly give the window's default, and older settings files must keep loading unchanged.

Right now LoadSettings restores the six inputs, the two lists, the window position, the font and the two forward windows' texts, and then calls fixNumberConventions. SaveSettings collects all of that into a SavedSettings and passes it to saveSettingsToFile. CsvFile->calculation is never part of either step, so each start puts it back to the constructor's value. The settings layer is getting a CsvFile section with a Calculation key. It stores the command-line name ("inverse", "forward", "forward-space"), along with readCsvCalculation and an optional CsvCalculation field on SavedSettings. Leaving that field empty skips the section.

On save I turn the current enum into its key through kCsvCalculations[CsvCalculationIndex(...)].key. I reuse the existing name table rather than inventing a second spelling. On load I pass the current value's key as the fallback, so a missing key changes nothing. I feed the text read back through CsvCalculationFromKey. From the test, an unknown text like "sideways" probably maps to Inverse, the window's own default. On load I only touch CsvFile when haveFile holds. The tests should pin down several things: ForwardInSpace survives a stop and start, a bogus value yields Inverse, and a first save appends [CsvFile] with Calculation=inverse after Forward. An older file should gain that section at its end, with everything before it left in place.